The agent keeps a key's private half loaded after the first signature and checks before each later use that the keyring item still backs it. That check only notices deletion. If the user locks the collection, and the lock announcement has not arrived yet, the next request is still signed with the cached key. If an item is replaced under the same key id, the cached key is never re-read. A loaded key should sign only while the exact item it came from still exists and is unlocked. Otherwise the agent should load the key again from the keyring.

Today `SecretsCache::sign` looks up the loaded key by id. If it finds one, it calls `privateItemStatus` first. That helper runs `copyMatchingKeys` with the same private-item query but `returnData` off. On a non-success status, or an empty result, it drops the key and throws `errSec`. Without a loaded key, `loadKey` reads the secret. The result is cached whenever `m_watcher` exists. A null result sends the request to `m_service.sign`, which is how presence-protected keys go through the store every time.

The weakness is in what that lookup answers. A metadata search by attributes probably still finds an item whose collection is locked, because attributes stay searchable when secrets do not. So a lock that lands between two requests, before its announcement arrives, goes unnoticed. The header comment only promises the deletion case. The cache also remembers only the key id, not which item the secret came from. If a new item is written under the same applabel, the search succeeds again and the stale key keeps signing.

I want each loaded key to remember the item object path it was read from. Before each use, I ask the keyring directly whether that object is still there and not locked. The watcher already talks to the session bus, so it gets two calls. `privateKeyItemPath` does a `SearchItems` on the same schema, class and hex applabel, and returns a path only when exactly one unlocked item matches. `isItemUnlocked` reads the `Locked` property, and an error reply counts as gone. This answers lock, deletion and replacement with one property read and no secret. Reusing the keychain query cannot distinguish the item's identity or its lock state.

I look up the path in `loadKey` before reading the secret. That way a replacement slipping in between leaves a stale path, the next check fails, and the key is dropped instead of being kept under the wrong identity. `LoadedKey` pairs the `EVP_PKEY` with that path. An empty path means the key must not be kept. This covers no watcher, no match, several matches, or a locked item, so the "cache only with a watcher" condition becomes "cache only with a path". When the check fails, I no longer throw right away. I drop the entry and fall through to a fresh `loadKey`. If the item is really gone or locked, that read probably fails with the keychain's own status and throws from there. A replaced item simply gets read anew. Presence-protected keys still come back without a key and go to `m_service.sign`.

Every cached signature now costs one blocking D-Bus round trip, with up to the 5000 ms timeout. That seems acceptable next to signing with a stale key. `privateItemQuery` and `privateItemStatus` lose their only callers and go away, and `loadKey` builds its query inline with `returnData` true. The header needs the new struct, the changed `m_loadedKeys` value type, and a comment that now names the lock case. The watcher needs a registered metatype for the attribute map.

Tests should cover four cases against a keyring where announcements are held back:
- After deleting an item before the next request, the old key does not sign it.
- After locking the collection, the cached key does not sign it.
- After replacing the item under the same id, the new key's signature is produced.
- Without a watcher, or with duplicate items, `loadedKeyCount` stays at zero while signing still works.